Editing a PHP template currently ignores ini sections that PHP reads only for one host or folder, such as [HOST=...] and [PATH=...]. If an extension or directive appears inside such a section, the editor lists it as globally active or changes it there. If the file ends in such a section, a new line is appended inside it. Every read and every edit should touch only the lines PHP applies to every request, and new lines should land outside those sections.

Today the scanners treat each line on its own. ListPhpExtensions, SwitchExtensionLines, FindDirectiveValue and SetDirectiveLine walk every line and match extension or "key = value" text without tracking which section a line sits in. PHP treats lines under a header whose name starts with HOST or PATH, in any case, as belonging to that host or folder. Only its CGI programs apply them, and it loads no extension from them. So a template with a [HOST=dev.localhost] block at the end misreports values, and the editor appends new lines into that block. I'll add a per-line classifier, GlobalLines. It tracks whether the most recent header begins with HOST or PATH. Any other header ends that state, the HOST or PATH header itself counts as non-global, and lines before any header are global. Each caller then skips non-global lines.

I also need GlobalInsertIndex for the append cases. If the last line is global, it returns the end. Otherwise it walks back over the trailing non-global run, then past blanks and comments, so the new line does not land between the comments and the section they introduce. With no substantive global line, it returns the top. The header comments need updating to match. Tests should cover mixed-case headers, a [PHP] header ending a HOST section, and insertion before comments that precede a trailing section.